The block reader for sample files cannot say how many frames a sample holds before reading it. It also cannot hand out a second, independent reader that starts partway through. Without these, work over a WAV or AIFF sample, such as encoding it in segments on several threads, cannot be split up front. Separately, every open and rewind of a small sample reopens the file from disk, and extra readers would reopen it again and again. Small files should be read once and then served from memory, with samples and error reports unchanged.

Today the SampleBlockReader constructor runs an info-only SampleLoader on the path to learn the kind, channels, sample rate and stored layout. Then open() builds a fresh std::ifstream on path_ and wraps it in a SampleStream. Rewinding goes through open() as well, so each pass over the sample costs a file open. The reader only implements read() and rewind(). The SampleBlockSource interface has no way to report a length or to split a source. That is what blocks parallel work: a caller that wants to divide a sample into ranges needs the frame count and a cheap starting point per range.

I'll add two virtuals to SampleBlockSource with neutral defaults. frames() returns nullopt and sourceFrom() returns nullptr, so other sources need not change. In SampleBlockReader only the Stored kind answers. WAV and AIFF samples sit at a known offset with a fixed encoding, so starting at frame n means moving contents_.stored.offset forward by n times the encoding's bytes times channels and taking n off the frame count. FLAC would need frame-accurate seeking, and held wavetables are decoded whole, so both keep the defaults. The sub-reader comes from a private constructor that takes the StoredSamples directly and sets kind_ to Stored. It never runs the loader again and carries no metadata, which matches what the interface promises.

For the memory side, I'll read the whole file once when it is small, at most 1 MiB. The bytes go into a shared_ptr to a const vector, so the original reader and every sub-reader share them and each can read on its own thread. I don't want to load every file this way, because holding one block rather than the whole sample is the reader's purpose. The loader already has an in-memory stream type inside openSource. I'll lift that into a shared MemoryIstream next to MemoryStreamBuf so both places use it. file_ then has to become a std::unique_ptr<std::istream>.

Failure handling needs care. If the file won't open, tellg gives a negative size, the size exceeds the limit, or the read comes up short, smallFileBytes returns nullptr. The loader then gets the real path and reports the failure exactly as before. When bytes are held, the loader gets an empty path and a lent MemoryIstream. That stream lives in an optional declared in the constructor, so it lasts through runToCompletion. In the sub-reader, a requested frame past the end is clamped to stored.frames, leaving an empty source rather than an offset past the data.

open() chooses a MemoryIstream over fileBytes_ when they exist and otherwise keeps the errno and StreamReadError path unchanged. The class comment should mention that small files are read into memory. The FLAC writer is probably the first caller that splits work with these, and it still needs a look to make sure it falls back when sourceFrom returns nullptr.

Tests should pin several things down. For WAV and AIFF, frames() equals the decoded frame count, and it is nullopt for FLAC and wavetables. sourceFrom(n) yields exactly the samples the full reader gives after skipping n frames, and sourceFrom(frames()) yields nothing. Files just under and over the size limit decode identically. A missing file still produces the same error. Finally, several sub-readers read concurrently give the same results as reading them one after another.